`zepra pesquisa` can only open a search dialog and wait for someone to pick a value. Nothing lets it run unattended and show what the dialog looks like. I want a way to save a PNG picture of the dialog to a file the user names, cancel the search without choosing anything, and exit cleanly. This lets the dialogs be checked and documented without a person at the screen.

Right now `Pesquisa` builds the request and calls `pesquisa_global`, which blocks until the user chooses or cancels. It then calls `LibExit` and prints the chosen value if there is one. No command-line option puts a picture in place of that choice, so the dialog cannot be run from a test or script. I plan to add a `screenshot` value to `PesquisaOptions` and read it in `ParsePesquisaOptions`. I will also add it to the parser's option list and to the usage text in `HostCommands`, since that text is the user's reference. Before the module call, `Pesquisa` creates a `WindowSnapshot` for the given path, and it is meant to save and cancel the window that appears. I use that helper rather than putting capture logic inside the pesquisa code, because it then stays module-agnostic.

There is one edge case. If no window ever appears, no file is written and the run must not look like success. So after `LibExit` I throw an Exception naming the path when `Saved()` is false. A cancelled dialog leaves `resultado` null, so nothing is printed. The test should check that the exit code is 0, the output is empty, and the PNG is large enough to be a real dialog.